The window-building code for the main form has drifted from the project's agreed formatting. The includes are out of order. Constructor initializers are packed together on one line. Some aggregate initializers and call arguments are wrapped by hand at a narrower width than the rest of the code uses, and one continuation line is misaligned. Other sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real edits, not whitespace noise.

The form's construction code works, but its layout does not match the formatter's output in several places. In the include block, "skin/skin_controls.h" sits before "skin/skin_art.h", so the block is not sorted. The TForm1 constructor puts the QWidget base, platform_ and folders_ on one line and toolChannels_ on the next. That is neither fully packed nor one initializer per line. In createToolButtons, the Trim and Help entries of the tools table are broken mid-entry at an arbitrary point. In createJobList, the MakeCaptionButton calls for mUpBtn, clearBtn and mDownBtn wrap earlier than they need to. In createPreview, the continuation of the videoNamelabel MakeLabel call is not aligned under its opening parenthesis.

The cause is probably hand-editing against a narrower line width than the formatter is configured for. The same pattern shows up elsewhere: the MakeCaptionButton declaration and definition, the Glyph enum, short one-line function bodies, and several wrapped calls in the adding code. All are wrapped or packed differently from what the formatter emits.

I will run the formatter over the affected files rather than touching up lines by hand. Hand fixes would only drift again, and keeping the code reproducible from the formatter is the point. That also explains the result for the tool table. Entries that fit on one line stay there. The Trim and Help entries are too long, so the formatter puts each element on its own line instead of bin-packing them. That looks heavier, but I would rather keep the tool's output than fight it with manual wrapping or suppression comments in a single spot. Likewise the constructor initializers go one per line because the list no longer fits on one line.

The include reorder is the only edit that could in principle affect compilation. Moving skin_art.h ahead of skin_controls.h only matters if one header silently relied on the other being included first. I expect each skin header to be self-contained, but a build will confirm it, and if one is not, the fix is to add the missing include to that header. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. Tokens, argument order, geometry values such as the button rectangles, and string literals all stay the same. I should diff with whitespace ignored to check that, paying particular attention to the caption strings with leading spaces, such as "  Move Up" and "    MoveDown", which must keep their exact spacing.

The other reformatted files need the same pass and the same check. They include the PictureButton header and source, the Glyph enum, the colour constants (where only the trailing comment's spacing changes), the working-folders header, the label font helper, the adding code and a job-list test helper. None of them should change meaning.

No new behaviour needs testing. The existing build and test suite should simply keep passing. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards. If the project has or adds such a check in its build or CI, that check is what keeps this from drifting again.